When the server is asked to stop while a POP3 pickup is collecting a large mailbox, the pickup keeps downloading every listed message, so shutdown waits on it. A stop should end the collection between messages instead: finish the message in hand, keep the saved record, say QUIT, and leave the rest for a later run. Shutdown then no longer depends on mailbox size.

Right now StartWorkers registers a pickup source that builds one job per configured account. Each job calls RunPop3Pickup(account), and nothing passes it a stop signal. Inside the run, Session loops over every listed item until the list is exhausted. StopWorkers clears cyclesAccepted_ and then stops the schedule, routers and transports, but a pickup already in its loop never hears about any of this. So the transports' pool is probably left waiting until the last message has been fetched.

I'll add a file-local std::atomic<bool> in the service module. The job lambdas pass its address to RunPop3Pickup as an optional pointer that defaults to nullptr, so other callers keep compiling. The run checks the flag at the top of each loop iteration and breaks with a warning. Breaking inside the loop keeps the normal end of the session: the record is saved and QUIT is sent. Aborting the connection instead would lose that bookkeeping. I'll set the flag at the start of StopWorkers, before the schedule stops, so it is raised as early as possible. I'll reset it to false in StartWorkers, where the source is registered, so a restart within the same process collects again. A global is a little crude, but the source is a captureless lambda registered once and run each cycle, so a static flag is the simplest thing it can reach.

A test should pin three things. First, setting the flag mid-list stops collection after the current message. Second, messages already published stay published, and the seen record is still written. Third, a null pointer collects everything, as before.